When the program quits while the options window waits on a silent cloud for "Połącz" or for sending the backup schedule, the wait is cut short, but an error box still pops up afterwards. That box holds up the program's end until someone answers it. On a quit, the call should end quietly and only be logged.

Today WTle cuts the cloud's requests with PrzerwijWszystko when the loop ends before the work has finished, joins the thread and returns nothing. ButtonCloudConnectClick and ButtonSendBackupScheduleClick then carry on as if the call had simply failed. They show wynik.komunikat or bladChmury in a ui::MessageBox, and that modal box blocks the shutdown. I'll have WTle return whether the work had finished when the loop ended. I read skonczona into a local before the join, because after the join it would always read as done. Both callers then log with ZapiszWyjatek and return without any box. A rethrown exception from the work still propagates as before. Only the early-quit path changes.

In the existing quit-during-silent-cloud test, I clear dialogs.messages just before the click. Then I expect it to be empty afterwards, alongside the existing timing and enabled checks. The failure message prints the first box's text so a regression is readable.